The embedded media player is reached through two layers: a generic host that takes a class-id string, hands out a shared pointer to the control and registers events by numeric id, and PlayerControl, which wraps that host. Since the control's ownership is shared, no single object clearly decides when mpv ends relative to the window it draws into. I want PlayerControl to be the only owner of the host window, the control and its event callbacks. The full-screen embedding test should then work directly through PlayerControl: Create, Live, and the named registrations such as MouseMove.

Right now this full-screen test builds two ControlHost objects and calls CreateActiveX with kMediaPlayerClassId and an explicit border style of 0. It keeps the control as the std::shared_ptr that GetIDispatch returns, and it registers the pointer callback through AdviseEvent(kMouseMove, ...). PlayerControl::Create only forwards to that host and copies the shared pointer, so the control's lifetime hangs on whichever copy goes last. That is the problem: mpv has to end while its window's parent still exists, and a shared pointer held in a test or by a caller can keep it alive past that point.

I am moving the hosting into PlayerControl itself. It builds a HostFrame under the parent and owns the MediaControl outright. It fills an event table and ends the control in one place, EndControl, which both Close and a repeated Create go through. Once ownership is unique, handing out a shared_ptr no longer fits. Callers get the raw pointer from Live(), and this test keeps it in a QPointer<MediaControl>, which probably relies on MediaControl being a QObject so the pointer clears once the control is deleted. The test drops the class id and the border style, since the border style is now optional and defaults to 0. The mouse callback moves to player.MouseMove, which registers the same kMouseMove id underneath.

Destruction order matters here. Both players are declared after the window, so each PlayerControl's destructor runs Close and ends mpv while the window still exists. The host's own unit tests have to move to PlayerControl as well, and any remaining users of ControlHost still need a look. This test should keep pinning down three things: both embedded players report the x11 video output, the second player's settings write and read back, and real pointer motion over the video still reaches the registered callback.